Several test suites skip their two-user checks unless they run as root, and each one does that with its own hand-written euid test and its own skip message. This makes it easy for one copy to drift from the rest. The superuser requirement should be stated in one shared place and used the same way by every test that needs it. The PDF target tests, which refuse a shared-folder PDF or refuse to follow a link another user planted, should use it too.

Today the two PDF target tests begin with their own line: if ::geteuid() is not 0, GTEST_SKIP with a message. The messages are "needs root to play two users" and "needs root to give a link to another user". The same pattern sits in FileRefusalsTest::SetUp, FilePlaceUsersTest::SetUp, SharedMachineTest::SetUp and the instance-lock runtime-folder test, each worded differently. The condition is always the same, so it belongs in a shared support header, tests/support/SuperuserTests.h, as a macro called QUILMORA_NEED_SUPERUSER(). Every test then says the same thing, and any change to how the skip is decided happens once.

It has to be a macro, not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. It must also stay the first statement, before any temporary directory or chown work. When not run as root, the test should still be skipped and not failed, and the file-system setup should still never run. That is what a check should confirm: each test still skips cleanly under a normal user and runs as before under root.